Collection features (class 11) in MapInfo files cannot be handled member by member through the dynamically loaded mitab library. The collection's region, polyline and multipoint entry points are listed in the import table but not given usable signatures, so our code cannot call them. Reading a collection should keep its rings, sections and points apart, and writing should set each member.

The import list is an X-macro. Entries under X carry a return type and argument list, so the loader can probably bind a typed function pointer. Entries under U name a function with no signature, which probably leaves it unbound or at least not callable. The six collection functions sit under U, next to projection and datum ones that stay that way for now. Now that the library header declares them, I move the six to X with matching types: the three *_ref getters take a mitab_feature and return a mitab_feature, and the three setters take the collection, the member and an int make_copy, and return int.

The signatures must match the header exactly, because a mismatch would only show up at call time. The reader checks whether mitab_c_get_collection_region_ref is null. When it is, an older library is loaded, and the reader falls back to giving the collection's parts as sections. So the binding must leave these pointers null when a symbol is missing, not fail the whole load. That behaviour still needs a look. The reader checks only that one pointer, so it assumes the six come together. Tests should cover three cases: a library that exports all six, a collection read into rings, sections and points, and the fallback with an older library.